Writing a long text file of readings is far slower than it should be, because each date and time written goes through a local date-time with a time zone lookup, which costs a file system check per value. Large exports should write quickly while producing exactly the same date and time text as today.

Today SplitTDateTime returns an optional date-and-time pair, and FromTDateTime wraps it in a local QDateTime. The text writers DateText and TimeText take a TDateTime and call FromTDateTime, so every value written pays for the time zone lookup only to throw the zone away. I want those writers to take a QDate and a QTime, with callers passing in the split parts. That makes the split a common call, and the optional adds nothing, because QDate and QTime already have an invalid state. So I am replacing it with WallClockOf, which returns a plain struct whose Date and Time are both invalid wherever IsShownDateTime refuses the value. Its members are capitalised like RegionalFormats' members. FromTDateTime becomes a thin wrapper over it, and IsoTimeBytes checks Date.isValid() instead of the optional.

The edge cases stay as they are. The rounding that carries 23:59:59.6 into the next day must remain, along with the sign handling for negative values. Every caller of SplitTDateTime and of the old DateText/TimeText signatures needs updating. A test should pin down that WallClockOf gives the same date and time as FromTDateTime for accepted values, including the carry at midnight and negative days. It should also check that both parts are invalid for refused values, and that the written text is unchanged.